The tests for the fixed-point amount parser are heavier than they need to be. The valid cases go through a parameterized suite that needs its own case struct, a PrintTo overload and an instantiation block. The invalid cases repeat a hand-written try/catch to check the error message. Other test files repeat the same pattern. I want these tests to read as short tables of inputs and expected results, with failure messages checked the same way everywhere. The same inputs and expectations must still be covered, and each failing case must still name its input text.

Today the valid-input cases for TValorFixo::DoTexto live in a TestWithParam fixture. It holds a TCasoValor struct with the text and the expected ten-thousandths, a PrintTo overload so gtest can name each instance, and an INSTANTIATE_TEST_SUITE_P listing nineteen cases. That is a lot of scaffolding for one assertion. The invalid-input test already loops over a list of strings, but each pass wraps the call in try/catch on EFalha. It calls ADD_FAILURE when nothing is thrown and compares erro.what() against "'<text>' is not a valid amount". Other test files in this batch do the same: parameterized suites for month ranges and MySQL date text, and try/catch blocks around converters.

I am replacing both with the shared helpers that the test header (TestDb.h) offers. A small generic Casos<C>(...) turns a list of pairs into something I can range-for over. TextoDaFalha takes a lambda and returns the failure text, so the message check becomes one EXPECT_EQ. I could keep the fixture and only trim PrintTo, but the parameterized form buys little here. Every case is one comparison, and streaming the input text into the assertion already tells me which row failed. A plain TEST with a structured-binding loop over std::pair<std::string, std::int64_t> keeps the same nineteen rows, the same order and the same `<< texto` context, at a fraction of the code. Since the file no longer names EFalha itself, the UErro.h include can go. TestDb.h has to come in instead.

The inputs and expectations stay exactly as they are. That covers rounding at the fifth decimal in both signs, the leading and trailing dot, an explicit plus sign, leading zeros, and both ends of the range at INT64_MAX and -INT64_MAX. The invalid list is unchanged too, including the overflow strings just past the limit. One thing I must check is how TextoDaFalha behaves when the lambda does not throw. The old code flagged that with ADD_FAILURE. The helper probably returns an empty or sentinel string, which would still differ from the expected message and fail the test, but I want to confirm that. I also want to confirm that it catches EFalha and not something broader that could hide a different exception type.

The other test files need the same treatment. The date tests move to plain tables with a small D helper. The text test drops its converter case, and the crypto tests fold four tests into one loop. Each of those probably needs the same include swap and a look to make sure no case gets dropped by accident.

What the tests must pin down is unchanged. Every listed text converts to exactly the stated DezMilesimos value, and every invalid text fails with the quoted message. A failure report must still carry the offending input, so I keep the streamed text on the valid cases. On the invalid cases, the expected message itself contains the input.